The Production menu item does nothing in the Qt GUI, so an operator cannot open the production run dialog from the main window. Clicking it should open that dialog. On the simulator, each chip of the run should get a fresh simulated chip of the device the operator chose.

Right now QtDesktop implements only ShowAbout, ShowHelp and StartProgram of the Desktop interface. The menu handler for menuProduction has no desktop call to reach. I'll add ShowProduction to Desktop and make the menu click call it when a desktop exists. QtDesktop needs a ProductionPanel to build the dialog from. The panel is a session model that needs the App and a chip-refresh callback, and both are owned by GuiSession. So the panel comes from outside through a SetProduction setter, not from the desktop constructor. The desktop keeps a non-owning pointer that starts as nullptr. ShowProduction simply returns when no panel has been set, and the header comment says so.

GuiSession creates the panel after the window, hands it to window_->desktop(), and holds it in a unique_ptr. Since members are destroyed in reverse order, that member has to be declared after window_ so the panel is gone before the window and the state. FreshChips returns nullptr on a real board. On a sim board it clears the chip and the save file from the setup. ProductionPanel gets a forward declaration in the quorbit namespace. The FakeDesktop in the tests needs the override, and a test should check that the About item does not count as a production open, while the Production item opens its dialog exactly once.